Class records do not say which source line a declaration sits on. Each declared class or interface should report the line of its keyword, even when the header spans several lines, follows a comment or is shortened during parsing. Types that are only referenced should report none.

A header statement reaches the class parser after the reader has joined lines, dropped comments and literals, and replaced ", " separators. By then the statement text no longer shows where any character came from. So the line of the statement's start is wrong whenever an annotation or modifier sits on an earlier line. Counting newlines in the text is not possible because they are gone. The reader therefore probably has to carry a line mark for every character. The parser can then look up the mark at the position where the keyword group starts, after shifting that position for any text the ", " replacement shortened.

Placeholder records for referenced types such as Base or Serializable have no declaration and should keep line 0. The test should pin down several cases together. One is an annotation like @Anno(a, b) that shortens the statement before the keyword. Another is a keyword on a later line than its annotation and modifier. A third is a nested interface whose keyword follows a block comment spanning lines.